A renderer on this computer that answers from one of its network addresses, rather than loopback, can give control, event or icon addresses on other ports of this computer, and we accept them. A device description should never lead us to this computer's other local services. Descriptions from ordinary network devices should still be allowed to use several ports on their own host.

Today `deviceAddress` resolves each reference against the base. It requires http and a literal address that is equal to the location's host. Host names are not accepted, because a look-up could answer anything. The header says the port is also pinned, but only when the device is on loopback. A device reached at one of the computer's LAN addresses is therefore treated like any other host, and any port there passes. Pinning the port for every device would be simpler, but real devices on the network spread their services across ports, so that would reject valid renderers. Looking up the computer's addresses inside the parser would make it hard to test. Instead I pass the addresses in as a list. It defaults to empty, so existing callers and tests keep their behaviour.

Discovery already knows the attached interface addresses. It can collect them into the search, and `fetchRendererDescription` hands them on. `parseRendererDescription` then threads them through `service` and `chooseIcon`. I'll compare addresses with TolerantConversion, as the host check already does. A bad icon is still dropped quietly, but a bad control address refuses the whole description. The test should pin down two things. A control URL on port 631 of a listed address is refused with "points at a port of this computer outside the device". The same description is accepted when no addresses are given.